Window event listeners today receive only the window and the event, so a listener that needs to reach the app (show a window, emit something, exit) has no way to. Separately, command handlers cannot see the arguments exactly as the page sent them, because parsing merges repeated keys. Both are needed by the app's tray and preference handling.

Right now AppCore::deliver_window_event walks parts_.window_listeners and calls each one with only the window and the event. Command handlers and setup hooks already get an AppHandle, so window listeners are the odd ones out. I'm changing the WindowEventListener signature so the AppHandle comes first. deliver_window_event will build one handle up front and pass it to every listener, rather than making each listener capture something itself. Every registered listener has to follow the new signature, so I still need to find and update those call sites.

In handle_page_message I build the Invoke from the PageMessage's parsed args. Once JSON has been parsed into an object, a repeated key collapses into one member. So the message now also carries args_text, and I move it into the Invoke alongside the reply. The Invoke constructor gives args_text an empty default, which keeps other construction sites compiling. The key check happens after the Invoke is built, which is fine because a rejected invoke still settles through reply. For tests, I want to check that a message with a repeated key exposes the raw text through args_text() and that listeners are handed a usable AppHandle.